In the state-parsing tests, the shared fixture holding a complete saved state (the chunk wrapped in a bank and then in the VstW framing) has the bare name `saved`. At file scope that word is vague: next to `chunk`, `tree` and `privateTree` it does not say what it holds, and a local or parameter named `saved` in a test could quietly shadow it. The fixture should get a name that says it is the full framed state, with every use updated. The tests, their cases and their expected results must stay exactly the same.

The file builds its fixtures as file-scope constants. `chunk` comes from `chunkWith (privateTree, privateTree.size())`, and `saved` is `vstwAround (bankAround (chunk, uint32_t (chunk.size())))`, which is the chunk inside a bank header inside the VstW wrapper. Several places read `saved`: the `presetBeyondTheFile` constant, the "AsSaved" and "PresetFile" cases of the `IntactState` suite, and the "BankHeaderCut" and "PresetEntryOffsetNegative" cases of the `DamagedFraming` suite. Nothing is wrong with its value. The name is the problem. "saved" sounds like a flag or a verb, and it does not say it is the state blob that the other cases are variations of.

I'm renaming it to `savedState`. It matches the `state` parameter that `guarded` and `presetAround` take, so a reader sees it is the same kind of thing they accept. It also names the fully wrapped state and sets it apart from the partial forms in the case list, such as "BankAlone", "ChunkAlone" and "TreeAlone". I could instead rename the uses at each call site, or add a comment on the declaration. The first would scatter the same blob under several names. A comment does nothing where the constant is used. I also keep it as a file-scope `const Bytes` and keep the initializer exactly as it is, so that construction order among the globals does not change: `savedState` still follows `chunk`, and `presetBeyondTheFile` still follows `savedState`.

Every reference must change with it, or the file stops compiling. That is useful here, because the compiler finds any use I miss. The references are the `presetBeyondTheFile` initializer, including its `.size() + 1000`; the value in the "AsSaved" case; the two `presetAround` calls, including the one with `uint64_t (-16)`; and the `begin()` / `begin() + 100` slice in "BankHeaderCut". The case name strings such as "AsSaved" stay as they are, so the generated test names do not change and any filters that select tests by name keep working. Other files may have their own `saved`. Since this constant sits at namespace scope in this file, other test files probably don't refer to it, but I'll search the project to be sure.

No new test is needed, because behavior does not change. The check is that the file builds, and that the `IntactState` and `DamagedFraming` suites produce the same instantiated cases under the same names as before and all of them still pass.